The UI test that checks the S (turn) and J (zoom) keys move the demo's camera is timing-dependent. It launches the demo, holds a key, and takes a screenshot about 4.8 seconds after launch, hoping that lands near frame 145. On a busy machine the demo draws fewer frames in that time, so the captured view varies and the comparison can fail for reasons unrelated to the keys. The test should compare the exact same frame in each run, independent of machine load. Its explanatory comment should also describe that frame accurately.

Today the test runs under the DemoUiTest fixture. It launches the demo as a separate process and sends xdotool keydown. It then calls sleepUntil(4800), which sleeps until launchedMs_ plus 4800 ms, and screenshots the window. The comparison relies on the eye's spring having nearly settled, and on the keys steering only while the script sets its orbit goal in the first 64 frames. Both are counted in frames, but the test counts in milliseconds. Under load, fewer frames pass, pacing may skip draws, and the key may go down a few frames late. Each of these changes the picture.

The fix is to control the clock rather than wait for it. I will run the kit in-process in a forked child, on a host that wraps the real SDL window. It answers now() from a virtual counter, bumps the counter on onCounterRead, and turns sleep(ms) into an advance of ms*65536/1000 ticks. Pacing then costs nothing, and every iteration is drawn. Input, display modes, windows, dialogs and everything else are forwarded to the SDL host, so the demo still opens a real window that xdotool can type into. I considered a longer sleep or polling screenshots until the picture stops changing. Neither makes the frame exact, and the virtual clock does.

The frame count comes from Escape polling. The wrapper counts each keyDown(VK_ESCAPE) as one iteration and answers Escape as held from iteration 146. That ends kvMain right after frame 145, and the last presented frame is the one compared. I am assuming the main loop asks for Escape exactly once per iteration, and that still needs checking against the loop. On the first iteration, the wrapper blocks until the awaited key reads as held, polling every 10 ms for up to 10 s. This holds the key from the first frame even though xdotool runs in the parent after the window appears. present() copies the source rectangle into an RGB Picture and expands 565 pixels when bitCount is 16. This gives an exact frame instead of a screen grab.

The child changes into a temporary directory. It holds a copy of the data without kvKIT.vid, probably so no intro video runs first. The child turns off debug echo and sets kvFramework.instance to a dummy. It runs kvSystemInit, kvMain and kvSystemExit, writes the frame to frame.rgb, and leaves with _exit. The parent finds the window and focuses it, because the demo pauses without focus. It presses the key, polls waitpid for up to 60 s, releases the key, and reads the file back.

There are failure paths to cover. If SDL cannot open, the child exits with 125, or with 126 if chdir fails. The stale frame file is removed before each run, so a failed child yields an empty picture and the 640x480 assertion catches it. The test skips when the demo's data is not built. Because the test no longer launches the demo process, it moves to plain UiTest, and sleepUntil and launchedMs_ become unused and go away.

The test should still pin down the existing claims at frame 145. A still run and the S run share the lit far edge while the floor turns counterclockwise. J lifts that edge. The rotation and row figures in the comment describe the old wall-clock timing. I will restate them for the exact frame, as some 16 degrees and some 24 rows.